When a worker registers a plan's filters, a node whose plan ships no state keeps whatever state an earlier plan left for it. That stale state leaks into the new plan. A node should have exactly the state its plan shipped, or none, as in process. The worker also needs a way to take a node's filter out of the library altogether, together with its state.

Today FilterLibrary offers get_state and set_state, and set_state replaces any earlier state. Nothing clears a node's state, though. Worker::register_filters calls set_state only when a SerializedFilter carries a state. If a re-registered node comes without one, its old entry in state_store_ stays. I am adding remove_state. It asks state_store_->remove and, like set_state, logs a failure under kTarget rather than throwing. The worker can then call it in the no-state branch.

The worker also wants to drop a node outright, probably to undo a registration whose child is gone. So I am adding remove. It erases the entry from filters_, drops the state, and hands back the FilterPtr, or nullptr if there was none. Returning the filter matters because the last reference to a child is slow to release, and the caller can release it on a background thread. remove needs exclusive access, just as register_filter does.

A test should register a node with state, re-register it without state, and see get_state come back empty. remove on an unknown id should give nullptr and still clear any state the node has.